A station that was never configured cannot be read today. Its EEPROM is erased (all bytes FF), so the first time field in configuration keys block 1 decodes as 255:255:255, and the whole read is refused as "not a time of day". An erased current also shows as the meaningless 429496729.5. A fresh station should read normally instead. Erased times and currents should come back empty, meaning not programmed, and erased 32-bit numbers as -1. A real out-of-range time such as 24:00:00 must still refuse the read whole and leave both stores untouched.

At the moment the settings decoder treats every time field as hour, minute and second bytes and refuses anything outside a day. An erased block 1 therefore stops at LedIdleTimeOn with the message naming 255:255:255. Currents are read as an unsigned 32-bit count of tenths, so FFFFFFFF prints as 429496729.5. That is arithmetically right but says nothing useful. The refusal itself works as it should: nothing is stored, and the store and connectors document keep what they held before. I want to keep that behaviour for genuinely bad times.

The cause is that the decoder has no idea of "erased". FF in every byte of a field is what a station that was never written holds. It is not a corrupted value, and refusing it locks out exactly the fresh stations someone most needs to read and then program. So the decoder recognises a field whose bytes are all FF. For Time and Current kinds it stores an empty string. For 32-bit numbers it stores -1, which is what FFFFFFFF already is as a signed value. This gives a round trip: the keys model can tell an erased value from a programmed one, show it as not programmed, and write it back unchanged.

I considered widening the time check to allow 255 in each part, or clamping it. Either would hide real corruption and produce times nobody set. The rule has to be exact: only the whole field erased counts. A field that is FF FF followed by zeros is one byte short of erased. It decodes to a time outside the day and must still be refused. Likewise FEFFFFFF is an ordinary current, 429496729.4, and only FFFFFFFF becomes empty. The heartbeat differs on the model side, where an erased one shows and saves 900. In the decoded store, though, HeartBeatInterval reads -1 like the other numbers, and the model applies its default on top of that.

The tests follow from this. The old erased-block-1 test becomes a test for a time out of the day: it replaces the first four bytes of block 1 with 18000000 and expects the same all-or-nothing refusal, now naming 24:00:00. A new test erases blocks 1 and 2 entirely. It expects LedIdleTimeOn, LedIdleTimeOff, PhaseCurrentMaximum and PhaseCurrentMinimum to be present but empty, and HeartBeatInterval, LightIntensity and ClockAllignMeterValues to be -1. Then it checks that the one-byte-short pattern still fails. The tenths table gains FEFFFFFF as the largest real current and maps FFFFFFFF to the empty string. The test for valid times over an otherwise erased block 1 now expects an empty PhaseCurrentMaximum.

Other places depend on the old behaviour and need updating. The keys model test that failed the read with an erased block 1 has to use a real out-of-range time instead, 25:00:00. The model must keep a per-key not-programmed flag so that it neither reports erased values as invalid nor rewrites them on program. The CLI should be able to read a fresh station, name the unprogrammed keys in its warning, save a file that check accepts and program can reopen, and show "(not programmed)" on the keys page.

What the decoder tests must pin down is the boundary: all FF means not programmed, and anything else is decoded and validated as before.